The dive listing in the communication window still uses the older value-list widget, while the query form already uses the check list. The listing should use the check list too, so both behave alike. Ticking a dive, by hand or through "All Dives" and "Unselect", should add or remove its "Status: In queue." line in the same way. Dives that already exist stay greyed out.

Today the header declares DivesList as a ValueList. The click handler takes a key and a checked flag. The menu handlers loop over every key, skip status keys by comparing against FirstStatusKey, and call SetItemChecked. With CheckList, the ItemClick signal hands over the CheckItem itself. So DivesList_ItemClick should take a CheckItem*, read Key() and Ticked() from it, and add the status line as a Label child that carries the green colour. AddListLine then creates Check items, starts each one at value 0, and disables the ones that already exist.

I don't want to depend on SetTicked emitting ItemClick. A private TickDive does the tick and then calls the click handler, and it returns early when the state doesn't change, so the status line is not removed and re-added for nothing. A DiveLines helper collects only the items whose key falls in 1 up to FirstStatusKey. That keeps status lines out of the menu loops. It also gives a list that holds still while status children are added. The forward declarations change to CheckItem and CheckList, and the .cpp needs the CheckList include. A test should pin down three things: "All Dives" gives each enabled dive exactly one queue line, "Unselect" removes those lines, and disabled dives are never ticked.